When the main connection drops, the app now tries to log on again on its own. During that gap, page windows still accept text and hand it to a dead link, so pages silently vanish. Users need a visible notice in the page window that the page was not sent. Open page windows also need to be told when the link goes down and comes back.

Right now PageRouter::Impl::PageUser builds the "PAGE nick :message" command and passes it to the stored send function. It returns only when that function is empty. Nothing tells it the main link is lost and a reconnect is pending, so a page typed in that window goes to a closed socket and is lost without a word. The UI side is gaining a lost-link and reconnect path, with TellWindows(bool down). So the router needs a link state that the UI can set, plus a way to post a line to every open page window. I'll keep a linkDown flag on the Impl, exposed as SetLinkDown and LinkDown on PageRouter. When the flag is set, PageUser posts a fixed "Not connected: the page was not sent." notice to the calling window, if there is one, and returns without sending. I chose this over queuing pages for later: a page sent minutes late, after a reconnect, is more confusing than an honest refusal.

NoticeAll goes over PageWins() for all windows. PageWins() is probably a copy, because a notice can let events run that close windows. PageWin::Notice already holds itself alive while it runs. LogOffClick has to clear the flag so a fresh log-on starts clean. Tests should check two things. First, that a page sent while the link is down reaches no send function and leaves the notice in the window. Second, that clearing the flag lets pages through again.